A GUI test that presses space to trigger a sequence of message boxes, each answered by a separate helper program, is flaky. On a loaded machine, such as the sanitizer build, the default wait is too short for the boxes to be answered. The test also treats the window as back in control as soon as Qt reports it active, while the X server may still route keystrokes elsewhere, so the next key press can be lost. The test should wait long enough and only continue once keys will really reach the window.

Right now the test sends a space with xdotool. It then uses QTRY_COMPARE to wait for answerer.titles to match the expected titles, and QTRY_VERIFY to wait for window->isActiveWindow(). After that it checks that the focus widget is still submit and sends the second space. Both waits use QTRY's default timeout. A separate program answers each box, and under the sanitizer build it can easily take longer than that. Also, isActiveWindow only tells us what Qt believes. The X server can still hold keyboard focus on a dismissed box or another window for a while. If the second xdotool key goes out in that gap, it never reaches submit and the doubled titles never arrive.

I'll switch to the _WITH_TIMEOUT variants, using one shared 30000 ms patience constant. I'll also ask the X server directly which window has focus, through a small keyboard_focus() helper that runs "xdotool getwindowfocus" and parses the window id. The activity wait then requires both isActiveWindow() and keyboard_focus() == window->winId(). A failed xdotool run parses to 0, which just keeps the wait polling until it times out. The test should pin down that both rounds produce their titles and that focus returns to submit each time.